The formatter in the uikit code carries its own UTF-8 decoder for narrow text, and it duplicates the one the text helpers already use privately for conversions and path-name comparison. Two decoders can drift apart in how they treat malformed or cut input. I want one shared UTF-8 decoding routine in the text module that other code can call, so narrow strings are decoded the same way everywhere.

Right now the text implementation has a file-local NextUtf8 taking a string_view and an index. It serves ToUtf16 and PathNameEqualNoCase, and on a malformed sequence it returns U+FFFD and advances one byte. The uikit formatter has a second NextUtf8 over a raw unsigned char pointer and an end bound, which it uses in PutNarrowText both to count UTF-16 units for padding and to emit code points. The checks look alike (minimum per length, the 0x10FFFF ceiling, surrogates), but they are two copies. The obvious fix is to lift the text module's decoder out of the anonymous namespace, call it DecodeUtf8, and declare it in the header with a documented contract. The precondition is i < text.size(), and a bad or truncated sequence yields U+FFFD and moves ahead one byte. SimpleUpper has to stay inside the anonymous namespace, so it moves above the closing brace.

In the formatter, PutNarrowText wraps text and end in a string_view and calls the shared function in both loops. It then needs string_view and the text header included. I'm also reflowing the one-line FoldUpper and surrogate helpers to the multi-line style. One thing to check: the formatter's old decoder, when all continuation bytes were present and well-formed but the value was overlong, a surrogate or out of range, had already skipped past them before returning U+FFFD. So I need to confirm the shared decoder's behavior there. Tests should cover truncated and overlong sequences, surrogates, and four-byte characters counting as two units for width padding.